Loading a large INI file is slower and uses more memory than it should. Today every line is copied into its own string, and every key of every section is upper-cased and indexed up front, even when the program only reads a few keys from one section. Files with large sections that are never consulted still pay the full cost. Make opening such a file cost little more than reading it, without changing behaviour. Lookups, edits, duplicate-section rules and the exact text written back must all stay as they are.

At present the IniText constructor takes a string_view and splits it with splitLines. It copies each line, with its own break, into a std::list<std::string>. While doing that it builds the whole index. For every section header it records the section under its upper-cased name. For every line under a header it runs keyValue and, when that matches, stores upper(k) into the section's unordered_map. So a file with thousands of keys pays one string allocation per line, one upper() per key and one hash insertion per key. That cost is paid before anyone asks for anything. Most callers probably want one or two sections, so nearly all of that work is wasted.

I want two things. The line text should stop being copied, and key indexing should be deferred. For the text, the object keeps the whole file in one std::string that never changes after construction. Each line is then a view into it. Only a line that set() touches gets an owned string, plus a flag saying which of the two to use. For the index, the constructor still has to find the section headers, because lookups go by section name and set() needs each section's last non-blank line to append after. The per-key map, though, can wait until a section is first asked for. A section records its header line and an "indexed" flag. A helper then scans forward from the header to the next header line and fills the keys map on demand. That means each line must carry a "header" mark, so the scan knows where the section stops. I could have built a lighter index eagerly, with positions only and no upper-casing, but the lazy scan is simpler and saves more.

The owned buffer and the line list must live together behind the unique_ptr, in an Impl struct that replaces both Index and the members lines_ and crlf_. If the std::string sat directly in IniText, moving the object could move a short string's inline buffer. That would leave every view dangling. Behind the pointer, moving an IniText leaves the buffer where it is. The constructor therefore takes std::string by value and moves it in, and the header no longer needs <list>. lookup() is const but now fills the index. That is fine through the pointer, and it does not change the visible state.

Several edge cases must keep today's behaviour. Duplicate sections: lookup walks every section of the name and indexes each one it reaches, while set() still uses the first. Duplicate keys: emplace keeps the first line, as before. Lines before the first header belong to no section. The last line without a break still gets one before anything is appended after it. A section created by set() starts out marked as indexed, with its header line flagged, so later scans of the section before it stop there. A key that set() inserts into an existing section lands after s.last, which comes before the next header. It is also added to the map, which exists by then because set() indexes the section first.

Callers need a look. IniFile::load can move its buffer in, and the static lookup and replaced helpers must build a std::string from their views. Because the constructor is explicit and takes std::string, any other place that passed a string_view will now fail to compile, so it has to be found and fixed. The header comment should also say that keys are indexed on first use.

Tests should cover several cases. First, str() on an unedited file must give back exactly the input, CRLF and a missing final break included. Second, set() on a section that has never been looked up must replace the existing key and not append a duplicate. Third, lookups across duplicate sections must behave as before. Fourth, a key added by set() must be found by a later lookup. Finally, a moved IniText must still return correct values and text.